The per-stage boss form table is crammed onto one line that runs far past the column limit, so it is hard to read and compare across stages. The comment on the stage-3 early return also has wrong spacing. The formatter should leave both sections unchanged, with no change in behavior.

The `kForms` initializer packs all five stage rows onto a single line. That line is well past what the formatter allows, and it makes lining up each stage's form codes against the comment above tedious. Putting one stage per row, aligned under the opening brace, makes each stage's sequence readable at a glance. It also matches the layout the formatter would produce on its own. The trailing comment on the stage-3 check in `FormIndex` has three spaces before the `//` where two are expected, so I normalize that too.

This is purely cosmetic. The values, their order, `kMaxForms`, and the logic of `FormCount` and `FormIndex` stay exactly as they are. I keep the rows aligned rather than inventing a named struct or splitting the table, because the existing two-dimensional array is fine and a structural change would widen the scope for no gain. No test needs to change. The existing tests should pass untouched, and running the formatter afterwards should report nothing left to change in this file.